Downloading a base table from the head office handles the whole table at once, which causes three problems. It reads the entire table in a single answer over the shop's line, which may be slow. It then deletes and rewrites every row of the shop's copy in one transaction. This rewrite stalls against tills that are using goods for a booking, and rows that have not changed get new versions. The operator also cannot see how far the download has got and cannot stop it.

The wanted behaviour:
- Only rows that differ are changed, added or deleted. Rows that stayed the same are left untouched.
- A running till is not blocked by the download, and its booking is not refused afterwards.
- Progress is reported while the download runs.
- Cancelling the download leaves the table exactly as it was before.

Today `downloadTable` builds one `select * from` the table and adds `DeptRightFilter` with "where" when GG_TB_MX says the table has a BMBM column. It fetches everything with `tryQuery` and then, in one shop transaction, runs `delete from` the table and calls `appendRows`. A big table therefore has to arrive as one answer within `answerTimeoutMs`. The delete also touches every row. On the server, a till holding `for key share` on goods for its booking conflicts with that delete, and every unchanged row is written again. `Download` itself has no way to report progress or to be stopped.

I want to read the head office page by page and change the shop's table only where it differs. For paging I use the shop table's primary key, taken from pg_index or pragma_table_info. Each page is the next `kDownloadPage` rows in key order, continuing after the last key read by comparing row values, `(k1,k2) > (?,?)`. Because the department filter now has to be combined with that condition, it becomes an "and" fragment added after `where 1=1`. The reading runs inside a REPEATABLE READ transaction on the head office connection, so all pages come from one snapshot. A table without a key cannot be paged, so it is read in one query as before.

The pages go into a temporary table on the shop's connection. Only that connection sees it, and writing to it takes no lock on the shop's tables. It has the shared columns plus a sequence number and a "new" flag. The merge then happens in one transaction:
- Rows whose key is missing from the stage are deleted.
- Slice by slice on the sequence number, rows that differ are updated. Only those rows are written, using `is distinct from` or `is not`.
- Staged rows that do not exist in the table are marked new, and then inserted.

I considered upsert syntax instead, but the two engines differ there, and this approach keeps unchanged rows untouched while the marking runs against the table's real contents. On PostgreSQL I analyze the table after the delete and turn off bitmap scans locally. Otherwise the planner may use a trigram index on the key column instead of the key's own index. Slices of `kMergeSlice` keep each statement short and give regular points to report progress.

Several edge cases need handling:
- If the first page fails, the table is skipped silently, as it is today. A failure on a later page fails the table.
- If the head office gives no rows at all, the staged table is never created, so the merge just empties the shop's table.
- Without a key, the merge deletes everything and inserts every staged row.
- A missing key column among the shared columns is an error.
- The temp table is dropped at construction and in the destructor, but only outside a transaction, so nothing is left behind.

Progress is counted in three equal parts: reading, updating and inserting, out of three times the head-office row count. If the callback returns false, the code throws a dedicated cancellation type. Thrown during the merge, it rolls back the shop transaction, so the table stays as it was. `Download` catches it, closes the connection and warns that the table keeps its earlier data. That means `Download` and `downloadTable` take a progress callback, and the header and every caller need updating. After the merge I refresh the table's statistics. The timeout comment now refers to a page rather than the whole table.

The tests should check several things:
- A name changed at the head office is updated in place. On SQLite the rowid stays the same; on the server a row that was not changed keeps its xmin.
- New rows are added, and rows that are gone are deleted, including a row only the shop had.
- A till holding `for key share` is neither blocked nor refused afterwards.
- Nothing named TILL_DOWNLOAD remains in the shop's connection.
- A download of many pages reports progress to the end, and cancelling during reading or during writing leaves the table unchanged.